The instance class bundles its data together with setters that recompute derived state: position with the bounding box, sprite and scale changes, and animation. Callers in the world code reach that behaviour through member calls. I want the behaviour kept exactly as it is, but moved out of the class into the world code, so instances become plainer data.

In the step loop, Motion() moves each instance with inst->SetPosition(x + hspeed, y + vspeed), after advancing it along a path when pathIndex >= 0. Animation() calls inst->Animate() and fires Animation End only when that returns true and some object handles the event. The same member setters are called from path, collision, motion-planning and action code and from the tests. They probably pull sprite lookups into the instance type, which is why I want them as free functions in a world-level header. I could keep thin member wrappers that forward to the free functions. That would save editing call sites, but the class would still depend on the sprite logic. So I convert every caller instead.

Here that means including the new header and switching both call sites. Their conditions stay as they are. In particular, Animation End still depends on the animate result and a non-empty dispatch list. Other files change the same way, and construction goes through a factory. The tests should confirm that nothing changed: an image speed larger than the image count wraps only once per step. Changing to a sprite with fewer images resets the index. A bare instance with no sprite has no bounding box and reports an animation end on every step.